Restarting the audio output duplicates the full startup sequence: it reads the preferred rate and latency, starts the stream, sets the failure flag, and reports the failure text. Any other place that starts audio would have to copy this again. Audio start behaviour should live in one shared place.

Right now restart_audio stops the stream with audio_output_stop. It then converts app.prefs.output_frequency_hz to a uint32_t rate and calls audio_output_start with the player, that rate, and prefs_latency_frames. After that it sets app.audio_failed to 0 or 1 and, on failure, puts kAudioFailedText into the player status. That start-and-record sequence is the same work any initial start or watcher-driven recovery needs. Keeping it inline invites drift, for example one path forgetting to clear audio_failed or to set the status text.

I plan to move that sequence into a start_audio(AppState&) declared in the shell audio_watch header. restart_audio will keep only the stop call and its comment about the transport being left alone, then return start_audio(app). The extracted function has to keep the exact behaviour: the same rate cast, the same latency calculation, audio_failed set to 0 on success and 1 on failure, and the status text set only on failure. A test should cover both branches, checking the returned bool, the audio_failed value, and the player status after a forced start failure.